When a run ends and the hub screen refreshes, keys pressed during the refresh can still start a new run. The hub only drops keys whose timestamp is earlier than the moment the refresh finished. Some keys typed while the old screen was still showing arrive later with later timestamps, and those get through. The hub should ignore every key until the refreshed hub has actually appeared on screen. A key pressed as a run ends must never start the next run.

Right now, Form_Activate sets hubReady_ and records readyKeyTime_ from the navigator's key clock when the refresh ends. eventFilter then swallows any KeyPress whose positive timestamp is earlier than readyKeyTime_. The weak spot is that the refresh's end is not when the user sees the new hub. Until it is painted, the old picture is still up, and anything typed in that window carries a timestamp after readyKeyTime_, so it acts. The honest boundary is the first paint of the refreshed hub. So instead of setting readyKeyTime_ directly, Form_Activate will set an awaiting-paint flag, and the first Paint event on the hub itself sets readyKeyTime_ and clears the flag. While the flag is up, every key press is dropped, whatever its timestamp. The timestamp check stays for keys the window system delivers late.

If no paint ever comes (a hidden or offscreen window), keys must not stay blocked forever. A 500 ms single-shot timer calls the same routine, which returns early if the paint already handled it. I'll expose a takesKeys() query for tests. The hub fixture then waits for it before typing. The refresh test should pin down three things: right after the refresh, takesKeys() is false; a '1' typed then shows nothing; once it turns true, '1' opens the drill. Stage::show also gains a setFocus() on the window itself, so its keys reach the scene whatever was focused before.